Keyboard users lose their place in two situations. When a navigation bar rebuilds its buttons, for example when Edit turns into Done, a button that had the focus is thrown away and the focus goes nowhere useful. When a screen is pushed and then popped, the covered screen comes back without the focus it had. In both cases the focus should land where the user left it, so they can carry on from there.

Today `NavigationBar::rebuild` hides and replaces `leftButton_` and `rightButton_` every time it runs. If one of those buttons held the window's focus, the focus dies with the old widget. Before tearing the buttons down, I read `window()->focusWidget()` and note whether the old left or right button had it. After `resizeEvent` has laid out the new buttons, I call `setFocus` with `Qt::TabFocusReason` on the new button on the same side, so the ring shows as it would after a Tab. The new button may be absent; the slots are `QPointer`s, so I guard for null.

`NavigationController::transition` is the other case. On a forward push, I save the covered controller's focus through the keyboard-focus helpers into a `coveredFocus_` member on `ViewController`. That field is new and has to be declared there. Once a backward transition has finished, I restore it with `std::exchange` so the saved value is cleared. I do this inside the completion callback, not up front, so it covers both the animated path and the immediate one. It also means the restore happens after `release(f)`, and it uses the guarded `t`. A test should push, pop, and check that the focus is back, and should check that the focus moves from Edit to Done.